The gateway runs an HTTP server only when `metrics` is set, and that server offers nothing but `/metrics`. Nobody can see the gateway's state from a browser or script. That state includes its name, version, broker and whether it is connected, its archive, and its lines and meters.

I want a small status API on the same server, turned on by an `http` setting. A bare port should mean localhost only. An optional `http-credentials` file should make every request need a user and password.

When both `http` and `metrics` are given, they must name one address. A bad credentials file should stop startup.

Today `setUp()` builds the `MeterMetrics`, `HttpServer` and `ListenerMetrics` only inside `if (settings_.metrics)`. It listens on that host and port and logs a `/metrics` URL. The log line puts the host in unconditionally, so an IPv6 address comes out unbracketed. The error path dereferences `*settings_.metrics->port`, while `listen` itself uses `value_or(0)`. Nothing records gateway-wide state anywhere that an HTTP handler could read. The broker connection is only wired to `publisher.connected()`, and pollers report to metrics and the log, not to any shared status.

I keep a single HTTP server rather than adding a second listener. The settings side already treats `http` and `metrics` as two names for one address: `httpAddress()` returns `http` or else `metrics`, and `checkGatewaySettings` rejects two different addresses. So `setUp()` asks `httpAddress(settings_)` instead of testing `settings_.metrics`. It then serves both metrics and the API routes from the same `HttpServer`, which means a metrics-only config still gets the API. I also give the error message `value_or(0)` and bracket IPv6 hosts in the logged URL.

The status object (`GatewayStatus`) is created unconditionally, before the server, because pollers and the MQTT callbacks in `run()` write to it whether or not anything serves it. I fill it in `setUp()` with:
- the gateway name and application version;
- the broker as `host:port`, bracketed for IPv6 and built from `gatewayMqttSettings`, but only when `mqtt` is set, since `credentials_` is only loaded then;
- the archive as shown by `ArchiveLocation::shown()`, with a `sqlite:` prefix for non-Postgres stores so the kind is visible;
- each served line with its listeners and each meter with its index, line and unit.

In `run()`, the MQTT client's `connected` and `disconnected` signals flip the broker state. Each poller gets the status and its line index via `setStatus(status_.get(), int(running.size()))`. That index has to agree with what `addLine` returned in `setUp()`. Both walk the lines in order, which probably holds, but the loop in `run()` needs a look to be sure no line is skipped before it is appended.

Credentials are loaded in `setUp()` so that a missing or malformed file is a setup error, prefixed `http-credentials: `, rather than a server that rejects everyone. The loaded users go into a `shared_ptr` captured by the authorization callback handed to `HttpServer::requireAuthorization`, with realm "ampwright". The callback may outlive the local scope, so the capture keeps the users alive. `registerApiRoutes(*http_, *status_, archivePath_)` gives the routes the status and the archive path.

Lifetime matters here. `status_` must be declared before `http_` in the header, so that the server is destroyed first and no handler reads a dead status. I update the comment there and the one on `setUp()`.

The other pieces need to exist alongside this: `GatewayStatus`, `HttpCredentials::load`/`admits`, `registerApiRoutes`, `requireAuthorization` on `HttpServer`, and `LinePoller::setStatus`. On the settings side there are the `http` and `http-credentials` keys, with the latter treated as a path key and merged from flags.

Tests should pin down:
- a bare port resolves to 127.0.0.1;
- `http` with a host is kept as given;
- `metrics` alone still yields a server;
- equal `http` and `metrics` addresses are accepted and differing ones rejected;
- `http-credentials` without a server is an error.

Beyond settings, a test of `setUp()` with an unreadable credentials file should expect a `SetupError`. One with `metrics` set should find the API answering on the same port.